Writing a shared (interned) column of a large trace's result rows, the cursor and event columns with about a hundred thousand distinct texts, is slow. Each cell's pool lookup waits on its own cache misses. Bulk writes of such a column should overlap those misses, and the cells, the pool and its ids must end exactly as writing each text in turn with SetCell leaves them.

Today SharedTexts::intern first checks whether `expected` already holds the text. If not, it hashes the text and probes the recent-texts cache, then the pool. The hash is computed inside intern, so a caller that has hashed earlier, to prefetch the pool's index slot, entry and bytes while other writes wait, would hash twice. The cleanest fix is to split the part after the `holds` check into intern_hashed(text, hash). intern then forwards to it, so its behaviour and the pool's ids stay the same. A queued writer checks holds(last, text) itself and calls intern_hashed with the hash it kept. That writer also needs read access to the underlying TextPool so it can issue the prefetches, so I expose pool() as a const reference.

Any caller of intern_hashed must pass a hash equal to hash_text(text). A wrong hash would pick the wrong recent slot and probably break the pool lookup. The test should write random texts (short, empty, shareable, too long to share) through the queue and at once into two tables, on a shared and a plain column, and compare both the texts and the keys.